The note window controller tests no longer match the controller. The fixture still wires a file-chooser service hook into the controller's services, and a test for inserting attachments, which exercises the controller's addAttachment, sits after the closing of namespace quorrin, outside the anonymous namespace that holds the fixture and the other tests. The file-insertion path is being taken out of the note window, so the test suite should stop depending on it and build cleanly against the controller as it will be.

The fixture builds its services with a confirmDeletion hook and a chooseAttachments hook. The second returns a chosenFiles list held as a fixture member. The only user of that list is the test InsertingFilesSendsEachChosenFileItsOwnWay. It writes three files into a QTemporaryDir and stubs the editor's importDocument and stageFiles callbacks. It then checks that addAttachment sends a text file to import, turns a PDF into a second block of kind Pdf, and stages anything else. That test was appended after the two closing namespace braces. It names the anonymous-namespace fixture NoteWindowControllerTest and the unqualified BlockKind from outside quorrin, which probably does not resolve there anyway.

With the attachment path going away, keeping the test would mean dragging it back inside the namespaces just to test behaviour that is being dropped. So I am removing it outright, along with the fixture's chosenFiles member and the chooseAttachments assignment in the open() helper. Leaving that assignment would fail to compile once the services struct no longer has the member. The QTemporaryDir include served only that test, so it goes too. I keep the confirmDeletion hook, the errors counter and the rest of the fixture unchanged, because the other tests still use them.

Other places still need a look. I need to check for other uses of chooseAttachments or addAttachment, including the services definition, the controller, any menu or shortcut that triggers it, and production wiring. I should also confirm whether the editor's importDocument and stageFiles hooks still have other callers, or whether they become dead. No new test replaces this one. The remaining suite should still build and pass, and the file's last test should be the format-panel one, inside the namespaces.